When a document saves itself, it cannot write back the constraints it was declared with. UIConstraints keeps wildcard lines separately and folds the rest into its forests, so the exact lines given to Add, in order and with wildcards still unexpanded, are lost. Saving needs them so a rebuilt document matches the PPD it came from.

Right now UIConstraints::Add interns the four strings and looks up the wildcard id. Only lines whose first or second option is the wildcard are pushed onto m_special. The other lines go into the constraint and requires forests, which are keyed structures. From those I can't recover the original order or the original lines. There is also no accessor for m_special. So anything that saves a document and later rebuilds it from the blob has no faithful list to write out.

The simplest fix is a second vector, m_declared, that gets every line in Add before the wildcard check. It has a const accessor, DeclaredLines, that returns it by reference. Rebuilding the list from the forests would lose order and merge lines, and m_special only covers wildcard lines. It reuses SpecialConstraint, so the ids are the interned string ids, and whoever reads it probably has to resolve them through GetConstraintStrings. I still need to check that the save path in the document code actually uses this. A test should check that saving and rebuilding gives the same declared lines in the same order, wildcard lines included. The new save and rebuild benchmarks exercise that path.